The runtime setup screen is meant to show the application's icon. Today that icon is only set in main(). When a main window is built any other way, for example in tests, the setup screen has no icon to show. The icon choice should live with the main window: the desktop theme's icon first, else the one shipped beside the program. A window created on its own should still get it.

Right now main() builds the window icon inline. It calls QIcon::fromTheme with "com.ostrevin.Ostrevin" and falls back to ostrevin.svg in BundledResources::directory(), then calls QApplication::setWindowIcon. The MainWindow constructor never touches the icon, so it comes from whoever started the app. The setup screen probably reads QApplication::windowIcon() to draw it. In a test that creates MainWindow directly, without main(), that icon is null and the screen comes up without it.

I'll move the lookup into a static MainWindow::applicationIcon(), so there is one definition and main() calls it instead of repeating the logic. In the constructor, I set the application icon only when QApplication::windowIcon() is null. That way an icon main() already set is never replaced, and building several windows costs nothing. I can't just set it always, because that would override a deliberate choice. The header needs QIcon, and main() drops its BundledResources and QIcon includes. A test should create a MainWindow with no app icon set and check that QApplication::windowIcon() is no longer null afterwards.